The mixer's bit-exactness tests run each case at widths 512, 256 and 128 and compare the output to a reference. Every width produces identical bits, so a passing test cannot tell whether the AVX-512 or AVX2 loops actually ran. A dispatch mistake that quietly falls back to the portable loops would still pass. I want a way to ask the mixer which width of vector loop really mixed frames since the width was last chosen, with 0 meaning none did. Then the tests can assert that the width they requested is the width that ran.

Today `limitMixingWidth` sets `useAvx2` and `useAvx512` from the requested bits and what the processor offers, and it returns the width in use. The mixing paths then branch on those flags into `mixAvx512`, `mixAvx2`, or the portable `mixConstant` and `mixRamp`. The tests already sweep widths {512, 256, 128}, but they only check the output bytes. Since the loops are built to agree bit for bit, nothing in a test run shows which loop produced those bytes. The return value of `limitMixingWidth` only reports the flags, not what the dispatch later did.

The most direct evidence comes from the loops themselves. I'll keep a file-level `widestLoopRun` and a small helper that raises it to a given bit count. Each loop calls the helper once it knows it will mix frames, so after the `count <= 0` early return. `mixConstant` records 128, `mixAvx2` 256 and `mixAvx512` 512. `mixRamp` has no early return at the top, so I guard its call with `count > 0`. That way an empty call leaves the record at 0, which matches "none has". `limitMixingWidth` resets the record to 0, since "since the width was last chosen" is the promised meaning. A public `widestMixingLoopRun()` exposes it and gets declared in the header. Keeping the widest value rather than the last one matters because a single voice can run a wide loop for the bulk and then a portable ramp or tail. With "last", the record would depend on how the frames happen to split.

The alternative is to infer the width from the flags, which the code could already support. That would only restate what `limitMixingWidth` returns and would miss exactly the fallback bug this is meant to catch. A per-loop call counter would give more detail than needed and make the assertions brittle. Recording inside the loops costs one compare per call, not per frame, so it is cheap.

Edge cases: on a processor without AVX2 or AVX-512, a request for 512 legitimately runs at a lower width. So the tests should compare against what the processor supports rather than the literal request. The test harness probably provides a helper like `processorMixingWidth(width)` for this. The tests should first assert that `limitMixingWidth(width)` equals that value. Then, after `mixVoiceTable`, they should assert that `widestMixingLoopRun()` equals the same value, in both `MatchesTheLiteralFrameArithmeticBitForBit` and `RoundsTheProductBeforeTheSum`. That second assertion presumes every case sends frames through at least one full-width loop. If any case mixes only a few frames, I need to check that the wide loops are still entered, or that case will fail.

The record is a plain global that is not thread-safe. That is acceptable because the width may only be changed while nothing plays, and the tests are single-threaded. Still, I shouldn't describe it as a measure for concurrent mixing. I also need to check whether `skipFrames` or any other frame-producing path mixes audio without going through these loops; if it does, it needs its own record.